The batch operations slice their flat byte inputs into fixed-size "chunks", and the width of a compressed point is hard-coded in several places. Sometimes it appears as a literal 32, and sometimes it is pulled from the wide-ciphertext module, even though it is a property of the group. The same holds for the OKVS cell width, written as 64 and 128. The goal is consistent vocabulary: each fixed-width entry in an input is a "record", and each byte width comes from the module that owns it. This matters so that readers and future edits don't disagree about sizes or terms.

Today the finish operation counts transactions by calling chunk_count on each of its four inputs with kPointBytes and takes the minimum. Per block it decompresses the four point streams with decompress_chunks and then checks each transaction in the order sender, receiver, gamma, delta with require_point_chunk, so the first bad one is reported. kPointBytes is imported from wide_ciphertexts, but a compressed point's width belongs to the group layer. The decompress code in the group and the backends shows this, since it still uses a bare 32. "Chunk" is also a loose name: these are fixed-width records in a packed array, and the surrounding combine and randomize code uses the same helpers.

I'll rename the helpers module from chunks to records, along with its functions: record_count, decompress_records, require_point_record and require_ciphertext_record. Every operation then picks them up by the new names. kPointBytes will come from group, so this file now includes group/point.h directly instead of relying on the wide-ciphertext headers to carry it. I considered keeping a re-export of kPointBytes in wide_ciphertexts for compatibility, but two sources for one constant is exactly the drift I'm trying to remove. Better to have every user name group::kPointBytes.

The change is purely a rename and a switch in where the constant comes from, so the behaviour in finish must stay identical. The count is still the minimum over the four inputs. The decompression and the per-transaction check order are unchanged. The multiplication by k over gamma follows as before. The other sites need the same treatment. The serial and AVX2 backends' decompress_all, curve's compress_all and decompress_all size checks, and decompress_start's parameter should all use group::kPointBytes. The key-pair return type should use kPointBytes and kScalarBytes. The cell buffers in the lookup batch should use okvs::kCellBytes in place of 64 and 128. Anything else that still includes the old chunks header or refers to wide_ciphertexts::kPointBytes probably needs a search, because a leftover will simply fail to compile.

Tests should pin down behaviour, not names. The finish count with unequal input lengths should be the shortest by whole records, and a trailing partial record should not count. When several points in one transaction are invalid, the error should still name the sender before the receiver, gamma and delta. Round-trips through combine, randomize and finish should produce byte-identical output to the current code for fixed inputs, which confirms the widths did not shift.